Temporary-file handling still fails as soon as another process holds a file for a moment, the way a virus scanner or indexer does right after a file closes. Creating a temporary beside the destination is not retried at all. The move onto the destination and the deletion of a leftover temporary each carry their own ad-hoc retry. Opening a source held without sharing makes a copy fail outright, even if it would be let go a fraction of a second later. Every one of these steps should wait a short while for a brief holder, the same way the rest of the file code does. A copy, a replacement or a removal should then succeed once the holder lets go, and still give up when the file stays held.

Today CreateTemporaryBeside calls CreateFileW directly with CREATE_NEW. A sharing refusal there makes it check GetFileAttributesW on the name, and a name that exists is treated as taken, so it probably moves to the next suffix instead of waiting for whoever holds it. ReplaceWithTemporary and RemoveTemporary each wrap MoveFileExW or DeleteFileW in RetryWhileHeld with HeldBySharingOrDenied and a lambda. OpenFile has its own RetryWhileHeld around CreateFileW. So the waiting policy is repeated in several places, and some opens, such as the copy's source and the temporary's creation, have none.

I would rather give each primitive one waiting wrapper than keep writing RetryWhileHeld lambdas at every call site. The wrappers are OpenFileWaiting (with an optional out-flag that reports the file was still held), MoveFileWaiting and DeleteFileWaiting, and they live in held_file.h. This file then just calls them. RemoveTemporary shrinks to DeleteFileWaiting(temporary, false). I still need to check that DeleteFileWaiting treats a null name as a failure, since the explicit null check goes away. ReplaceWithTemporary keeps its contract: on failure it removes the temporary and returns 0. In the creation loop, a handle is returned as soon as the open succeeds. After the wait, a name that turns out to be genuinely taken still falls through to the next suffix.

Beyond this file, PrepareCopy opens its source through the waiting open and starts returning a CopyResult, so it can tell an unwritable destination apart from a failed source. OpenFile uses the still-held flag so that it does not wait a second time on the truncate retry. The test should pin down three cases. A reader of the destination held for 300 ms lets the copy land. One held for 5000 ms leaves the old contents and no stray temporary. A source or file held with no sharing at all for 300 ms can still be copied or removed once it is let go.